Drawn objects such as shapes, balloons, notes and fade buttons always render as if the window were at 96 pixels per inch. On a high-DPI window the page comes out larger, but outlines, radii, margins, fonts, arrows and shadows stay at their 96-DPI pixel sizes, so the drawings look thin and crowded. They should scale with the window's DPI, and a DPI change should redraw them.

Today `DrawScale()` returns a hard-coded 1.0, and the comment on it even admits that the window's display scale belongs there. Every width, radius, tail, arrow, shadow and font that grows with `DrawScale()` therefore stays at its 96-DPI pixel size. Margins and spacing are handed to the drawing code raw. The caption font is scaled by hand, through `dr::Scaled` on the size before `SetFont`. I'll take the scale from `PageScale()`: its dpi divided by `gfx::DpiScale::kPageDpi`. When the window's scale changes I need a redraw, so I'll override `ScaleChanged()` to call `Changed()`.

For the font I'll pass the `win::Scale` itself to `CaptionFont::Assign`. The font can then apply the scale through `SetFont(font, scale)` instead of rounding a double I compute here. Margins and the fade button's picture, margin and spacing go through `PageScale().Length` before layout. A test should render a 3-pixel-outline square at 96 and at 192 DPI. The outline should measure 3 and 6 pixels, and the figure should sit one pixel inside its box at either scale.